In the bridge access-point scan list, the tick column's header shows a tick-all box, just like any other tick-box column. That is misleading there, because only one access point can be chosen at a time. That header should keep its plain column title and show no tick-all box. Other tick-box grids should keep their tick-all header unchanged.

Right now GridModel::headerData returns HeaderCheckState for CheckStateRole on every column whose type is GridCellType::Check. So any tick-box column draws a tri-state box in its header that follows its rows, and the scan dialog's kScanTickColumn gets one too. I want a per-column opt-out instead of special-casing single-choice columns, because the model has no idea that the rows allow only one tick. I'll keep a small list of title-only columns in the model, m_titleOnlyTickColumns. SetHeaderTickBox(col, shown) removes the column from that list and adds it back only when the box is hidden, so repeated calls do no harm. It then emits headerDataChanged so the view repaints.

The grid wrapper forwards SetHeaderTickBox next to SetColumnType, and CBridgeSearcgAPDlg turns it off for the scan tick column. HeaderCheckState itself stays as it is; only headerData filters on the list. The test should check that headerData for that column's CheckStateRole is invalid, so the header shows only its title.